Marking and unmarking a claim on a workflow snapshot row causes the poll-columns trigger to run, and it runs on every update. Claims only set the claim columns, so that recomputation is wasted work. The trigger should fire only for inserts and for updates that touch the inputs to the poll columns, without changing any outcome for saves.

Schema version 13 adds claimed_version and claimed_until to tamzel_workflow_snapshots. A claim now writes those columns onto the row it covers and a release clears them. The trigger tamzel_snapshot_poll_columns is probably declared BEFORE INSERT OR UPDATE with no column list, so every claim and release reruns tamzel_snapshot_poll_columns() even though none of its inputs changed. On the hot claim path that is pure overhead.

I mean to keep this inside kV13 rather than add a new version, since it belongs with the claim columns. The plan is to drop and recreate the trigger with UPDATE OF status, position_kind, updated_at, retry_at, delay_wake_at and task_priority. I still need to confirm that this list matches every column the function reads. The edge case is a save that changes only a subset of the columns: Postgres fires an UPDATE OF trigger when a listed column is named in SET, so as long as each save sets updated_at it still fires. I should check that every save path does. Inserts keep firing regardless. A test should show that a claim or release leaves the poll columns unchanged, and that a save still recomputes them.